The synthesizer reads the rise/fall box's text again each time a note plays. A bad entry such as "5ms" or "60001" should be checked once, when the box is edited. The send that would play with it should then fail with the usual message before any sample is written. The window should report nothing at the moment of editing.

Today TForm1 hands Synth a RiseFallText callback, and SaveAudio1Click copies the raw text into the export job. So every PlayNote parses the box text itself. That ties the synth to the window, and it converts the same string once per note. I want the window to parse the box in a new change handler, wired to SpinEdit2's Changed signal. The handler stores a RiseFallTime on Synth.RiseFall, and SaveAudio1Click copies it into the export job. It does not throw at once, which would report an error while the user is still typing. Instead it keeps the conversion or range error in Refused, and PlayNote raises that before its first sample.

There are edge cases. A negative time counts as 1 ms and always plays. Anything that IsPlayableLength rejects gets the "longer than one minute" ERangeError, quoting the text as typed. Zero stays a value, so its division errors still come from PlayNote. Synth and sender tests move to setting Ms or Refused directly. A window test should pin down three things: no error after typing, one error per Send click with exact text, and no device writes.